Internet play misreports several lobby situations. When the lobby server list cannot be fetched (the web service is slow, never finishes, or sends nonsense), the menus show an empty list instead of a failure they can offer to retry. When the lobby server ends the session, nothing notices. Requesting the room list again after a refused join, or leaving a room, can leave the room list subscription in the wrong state. A stale room index can reach the server. Failures should be reported as failures, and the menus need a way to ask whether the lobby link is still alive.

In `onNotify`, `MSG_SERVER_LIST` rebuilds the lobby list and raises `kServerListReady` whatever the status is. A failed query therefore looks like an empty but valid list. Server discovery is getting a query timeout that ends the query as failed. The test web service also gains garbage, bad-length and dripping replies, so failures will now actually reach this code. I will check the status first. On anything but `STATUS_OK` I log it, free the lobby list and raise `kRejected`, which lets the menus show the failure and offer the request again. Only a good status goes on to rebuild the list and raise `kServerListReady`.

The room list subscription is a toggle: the lobby sends the same message to start and to stop it. `RequestGameRooms` always asked to start and then freed our copy of the room list. After a refused join the subscription is still on, so asking again turned it off and emptied the list. The lobby implementation now tracks whether it is subscribed and only sends the toggle when the request changes something. On this side, I rebuild the room list from the lobby instead of freeing it. If we are still subscribed, the lobby's list is the current one. If we have just subscribed, it is probably empty, because login resets the flag and a stop clears the lobby's copy. `StopGameRoomRequest` only acted in `kInLobby`, but the menus stop the list once a room is joined, which is probably another state, so the subscription outlasted the room visit. I will drop the state test and keep only `m_initialised` and `m_lobby`. The lobby itself already refuses unless it is logged in and subscribed.

Link state is the next gap. `MSG_LOBBY_CLOSED` has no case, so a session the server closes goes unreported. I will treat it like `MSG_CONNECTION_LOST` and raise `kNotConnected`. A non-null `m_lobby` is not enough for the menus to tell whether the link lives, because the object survives a loss until `DropLobby`. So I will add `m_lobbyUp`:
- set after a successful login, next to `m_state = kInLobby`;
- cleared on loss, on close and in `DropLobby`;
- exposed through `LobbyLinkUp()` as `m_lobby && m_lobbyUp`.

`JoinGameRoom` passes `unsigned(index)` straight through, so a negative or out-of-range index from the menus reaches the server. The menus pick from our copied list, so I will bound it against `m_roomCount`, log it and return 0. I will not check against the lobby's live count, because the index refers to what the user saw.

`RebuildLobbyList` and `RebuildRoomList` test the result of a plain `new` for null. That check never fires, because plain `new` throws, and these functions run inside a network callback. I will switch to `new (std::nothrow)` so the existing early return becomes real, and log the count that failed.

Tests should pin down the following:
- Each bad web service mode (garbage, bad length, drip) yields `kRejected`, not `kServerListReady`. That presumes discovery reports them as a non-OK status, which I should confirm. A later good query must still succeed.
- Requesting rooms twice leaves the subscription on.
- A refused join followed by another request keeps the list.
- Stopping from inside a room sends the toggle.
- `MSG_LOBBY_CLOSED` produces `kNotConnected` and makes `LobbyLinkUp` false.
- An out-of-range join returns 0 and sends nothing.